The main window keeps the last run spread across several separate members: the scale, the analysis, the boxes as read, and the boxes as typed, stored as QStrings. The tooltip, screen reader, projector, print and SVG all piece it together from these. The run should be one value that holds the typed texts as UTF-8, so these consumers read a single source.

Today readBoxes in the numbers header takes a raw std::array<std::string, 12>, and Form1 has its own readBoxes that pulls the line edits and hands them straight on. The texts the user typed therefore never survive as a value of their own. Form1 keeps a separate runBoxes_ of QString for the printed equations, next to typed_, run_ and echelle_. I want one shared name for "the twelve texts, UTF-8, row by row", so I add BoxTexts next to TypedBoxes and make readBoxes take it. The new run value can then hold texts and typed side by side with one vocabulary. Otherwise each header would spell out std::array<std::string, 12> again.

The signature change is type-identical, so existing callers of readBoxes still compile. The definition of readBoxes does not need the matching parameter type, but takes it too. Form1::readBoxes becomes boxTexts, returning BoxTexts, and reading the boxes moves into runOf. A test should check that readBoxes of a BoxTexts gives the same TypedBoxes as before, and that runOf stores the texts unchanged.